The IMAP client still carries a way to list an account's folders. The header says it exists only for the settings dialog's connection test. That test no longer needs a folder list, so the code is dead weight and should go, leaving the client's interface smaller.

ImapClient::Folders sends LIST "" "*" through Command. It then walks the response line by line and keeps only lines that start with "* LIST". From each one it pulls the last token: either a quoted name, with escaped quotes and backslashes undone, or the text after the final space. It appends each name to a QStringList. The header comment says it serves only the settings dialog's test. That hand-rolled parser is fragile: it ignores literals and cuts short folder names containing escaped quotes. It is not worth keeping if nothing calls it.

Rather than fix the parser, I am deleting both the function and its declaration. Before that I need to search the project for any remaining caller of Folders, which is most likely in the settings dialog, and confirm it has been moved to another check. The build is the real test here: if anything still calls Folders, it fails to compile. Move, Failure and Advice stay as they are.